The foreign-store header does not match the project's formatting conventions. Pointer and reference markers sit against the type instead of the name. The class's opening brace is on the same line as the class name. Enumerator comments are padded into a column. Other data-layer files drift in the same ways. The style should be made consistent so that a formatter run leaves these files untouched, and so that real changes don't get buried in whitespace noise.

The header declares ForeignStoreError and the two free functions openForeignStore and copyForeignStore. All of them write references as `const QString& path`. The class brace sits on the declaration line. The Problem enumerators have trailing comments padded with extra spaces so they line up. The neighbouring backup code already uses `const QString &` and puts struct braces on their own line, so this file is the odd one out. The sibling sources for the foreign-store implementation and the store backup have the same drift: `sqlite3* db`, `Limit {` with the brace on the same line, and so on. I'll let the project's formatter rewrite all of them in one pass. I won't hand-edit only the lines I happen to touch, because that would leave mixed styles behind.

This is purely mechanical. The declarations keep the same names, parameter types, defaults (`missing = QString()`, `thorough = false`), enumerator order and comments. Only spacing, brace placement and line wrapping move. Losing the aligned enum comments is the formatter's choice, and I accept it rather than adding exemption markers. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter check over these files should report nothing, and that is worth wiring in so the style doesn't drift again.